A set of discussion-level commands does nothing when invoked from the browse window. These include discussion info, annotation, model registration, forming a new discussion, giving or publishing one's identifier and data, setting publicity, subscribing and unsubscribing, requesting and listing existing blocks, posting, cancelling or sending a post, and publishing embedded comments. Their command codes exist, but the browse dispatcher has no handler for them. They should work from the browse window like the other commands. The receiver choice that posting and subscription need should be available as soon as browse commands are installed.

DefaultHandler is a switch that maps each command code to a TCommandHandler, and ProcessBrowseCommand dispatches through it. It covers browsing, window, note and block commands. It has no case for the discussion, protocol, posting and annotation codes: Command_DiscussionInfo, Command_Annotation, Command_RegistrateModel, Command_Subscribe, Command_Post, Command_SendPost and the rest of that group. Invoking any of them from the browse window therefore reaches no handler. InstallBrowseCommands only sets BrowseCommandHandler to a lambda that forwards to ProcessBrowseCommand, so nothing else gets wired up at startup.

The fix belongs in DefaultHandler, since that switch is the single place where codes meet their handlers. Adding cases there keeps these commands on the same path as the others, instead of special-casing them in ProcessBrowseCommand. The handlers come from the annotation, posting, protocol and receivers command units, so those headers need including. While I am in the include block I will put Creationcommands back in alphabetical order.

Posting and subscription have to let the user pick receivers. That choice is a hook that must exist before those commands run, so I will install it from InstallBrowseCommands, just before the browse handler is set. This has a side effect. Installing it probably also makes the advertising and subscriber editing commands available. An existing window test relies on those commands doing nothing when the dialogs are absent, so that test has to remove the receiver choice explicitly before it runs Command_EditAdvertising and Command_EditSubscribers.

Tests should pin down three things. Each newly mapped code should reach its handler rather than falling through. After InstallBrowseCommands the receiver choice should be in place. Tests that expect the editing commands to be unavailable should still pass once the choice is uninstalled. Adjacent work also changes how block-added notifications are queued and how levels are reset. I still need to check that the editing test delivers queued notifications before it asserts on the list.